Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree should change nothing, so that style churn stops showing up in unrelated work.

In `apply`, the `TREVALO_AUTORENDER` check puts its `QTimer::singleShot(1000, &studio, &Studio::render)` body on a second line, although the whole statement fits within the limit. The formatter would therefore join it, which is the opposite of the other files. There, lines in the tests' `fresh` and `open` helpers, `RenderFooter::statusText`, the `Sidebar` theme options, `Thumb::help` and `CanvasView` exceed the limit and need wrapping, and the already-wrapped loop header in `Viewfinder::paintEvent` needs rewrapping. A trailing comment in `Thumb` also has three spaces before `//` instead of two. The probable cause is edits made without rerunning the formatter after the style settings settled.

I prefer running the formatter over the affected files to adjusting lines by hand. The output then matches exactly what the tool produces, and hand edits could disagree with it again. None of this changes behaviour: the one-second autorender delay, the snapshot handling and all strings stay identical. No new test is needed beyond the existing suites still compiling and passing. The real check is that a formatter dry run over the tree reports nothing to change.